Queries over several tables need real join handling. Today the joined-row producer has no model of joins: it probably walks the tables as a nested product and tests the whole condition on every combined row, so an equality between two tables never lets a table be searched by key. Left outer joins are also needed. A table reached through one may produce a NULL row, and a filter on that table must not discard the row early. The engine should find the joins in the condition and order the tables sensibly, starting from the smallest one unless the query asks not to optimise joins. Malformed join conditions should give clear errors.

The producer currently holds the query, its sources, the resolver and the data directory, plus a row fetcher, a started flag and a count of how often the leading table's record changed. Nothing in it records which comparisons tie two tables together. So the condition is probably evaluated as one opaque tree per combined row. I want to split the condition into parts. Comparisons between an earlier and a later source table become joins, each with an inner or left-outer kind and its comparisons kept in list order, with the earlier table's side on the left. OR and NOT over several tables, and anything else spanning tables, go into a post-join tree that is tested after all tables are positioned. Single-table parts stay in the kept condition.

I am splitting planning from execution. Planning finds the tables a tree touches and raises an error when a qualified column uses a correlation name that no source has. It classifies each part under the logical operators as Keep, Join or PostJoin, moves those parts out, and builds join links. Execution binds the trees at Start. It puts a single-table part on its table's cursor only when that is sound, and otherwise keeps it as a residual tested per row. It also picks the leader and adds one lookup step per table, following the links. I considered folding the join comparisons back into the residual and only reordering tables. That would keep the full scan, so each step gets a lookup object fed by the bound comparisons of the join it is reached through.

The nullable case is the subtle one. A table reached through a left outer join, directly or further down the chain, can yield a NULL row. A filter on that table's columns must then not go onto its cursor, or the outer row would vanish instead of coming back with NULLs. So placement asks which tables are nullable first. Choosing the leader must also respect this. A table on the optional side of an outer join cannot lead, which is why the leader is "the smallest table that can lead". When the query opts out of join optimisation, the first table stays first. Tables not linked by any join still have to be placed, and the placed flags in step building track that.

The implementation goes into two new source files, and the lookup type comes from its own header. Tests should pin down the number of joins planning extracts, including zero when a cross-table comparison sits under OR. They should check the error for an unknown correlation name, that left outer rows survive a filter on the nullable table, and that results do not depend on the leader choice.